The frame offers no Find in files: there is no way to search a folder's files for text from the editor. Users want a command that asks what to search and which folder, then lists the hits in the output window, where they can be opened.

Today RunCaptured and SaveOutput each look up a localized message by calling InterfaceString with the message's id and falling back with value_or to the program's own text. ShowSearchMessage repeats the same pattern. The new Find in files command needs that lookup twice more, for the caption and prompt of the folder browser. Rather than write the fallback a fourth and fifth time, I am adding a small InterfaceText member that takes a DocString and does the lookup and fallback. Then I switch the existing callers in this file to it, so every call site reads the same way. The behaviour should stay identical: the interface language's string when one exists, otherwise the built-in text.

In this file, the cannot-start message in RunCaptured now matters more, because Find in files launches the finder through RunCaptured. If the finder cannot start, the user sees that message in the output window instead of nothing. A test should check that a failed start still appends the fallback text followed by a line break. It should also check that a failed save still reports the path.